Pages fetched for the reading rules come down uncompressed, so the whole page crosses the wire. They should be requested compressed and decoded before the rules read them, still capped at the usual size. The line-by-line page fetch keeps asking for no encoding.

Today `RawPage` holds the body exactly as sent, up to `kMaxRulePageBytes`, and the request names no encoding. That wastes bandwidth on pages the rules read in full. I want the rule fetch alone to ask for compression. `FetchPage` feeds its own reader, which bounds the bytes it takes, so it should keep sending no Accept-Encoding. A server-wide switch won't do, so I'm adding a per-request `compressed` flag on `BodySink`. When it is set, libcurl offers every encoding it can decode and passes the decoded bytes to `onBody`. When it is not set, a body that arrives encoded anyway reaches `onBody` exactly as sent. The `RawPage` comment needs to say the body is asked for compressed and decoded.

The edge case that matters is a decompression bomb. `onBody` sees decoded bytes, so when it returns false at the bound, decoding has to stop as well. That way a small gzip body cannot expand past `kMaxRulePageBytes`. Tests should check four things. The rule fetch offers gzip and the response is at less than half the bytes. The decoded result matches a plain fetch. The other fetches send no Accept-Encoding. A bomb stops at exactly the bound, while `FetchPage` gets the raw gzip bytes.